The test sources spend too many lines on trivial control flow. Every one-statement `if` or `for` body sits on its own line, so helpers such as the fake PC/SC functions, the fixture setup and the log-buffer loops are taller than they need to be. They also read differently from test files that are being tightened in the same pass. I want short single-statement bodies joined to their condition throughout the talker tests, while every test keeps exactly the same behaviour. Denser, consistent tests are easier to scan when reviewing what the fake reader does.

In this test file, every short conditional or loop puts its single statement on a separate indented line. Examples are `callNames` joining call names, the fake `ListReaders` copying the reader list, the `Transmit` fake returning early on a failing `Hit` or an undersized receive buffer, the fixture running an optional `setup`, and the loops that send three reads or fill the SM key slots. None of these bodies is complex, yet each takes two lines. Across the file that adds noticeable height without adding information.

This is purely a layout concern. The tests' assertions do not depend on how their lines are laid out. The sibling test files in the project are getting the same treatment, with short `for`/`if` bodies on one line and some paired expectations folded together. So the goal is one consistent style, probably the one the project's formatter settings now allow for short ifs and loops. I want to apply that rule mechanically rather than restructure anything. Rewriting these helpers, for instance turning the `Transmit` reply ternary into a lookup table, might also shorten them. But that would change how the fake behaves, and it would blur a formatting-only change into a behavioural one.

So the rule is simple. Where the controlled statement is a single statement and the joined line stays reasonably short, it moves onto the condition's line. Where the body is itself a nested construct, it stays split. The loop over `end` that contains an `if` guarding `expected.replace` is one such case, because merging would produce an unreadably long line with two conditions. The multi-line ternary that picks the reply in `Transmit` likewise keeps its current layout, since it is one expression spread over lines on purpose.

The edge cases are about not changing semantics while joining lines. An `ASSERT_EQ` inside a `for` still returns from the test body on failure, so moving it onto the loop line keeps that. The early `return rv;` and the `LONG(SCARD_E_INSUFFICIENT_BUFFER)` return in `Transmit` must stay guarded by exactly the same conditions. The `memcpy` in `ListReaders` must still happen only when the call succeeds and a buffer was given, with `*len` set unconditionally afterwards. Nothing here introduces braces or removes them, so there is no dangling-else risk. I also have to keep the comments attached to the lines they describe, such as the note on `Fake().readers` and the long comment about which log pieces fit whole.

Nothing outside this file needs to change for it to compile or behave the same. The other test files are being brought in line in the same sweep. Whatever formatter configuration governs single-line ifs and loops probably needs to agree, so that a later automatic reformat does not split these lines again. That is worth a look before finishing. The longest joined lines, such as the key assignment into `card.keys[k]`, should stay within the project's column limit, and that limit still needs checking.

No new test is called for, because no behaviour changes. What the existing suite has to confirm is that everything still builds and that every talker test passes as before. That includes the log-buffer sizes loop, with its expected 41 return code and its truncated contents, and the secure-messaging exchange. A quick read of the result against the old layout is enough to confirm that each joined statement still sits under the same condition.